Printing the view today puts on the page only the part of the picture that the window happens to show, taken from the current scroll position and scale. A narrow or scrolled window therefore gives a cropped printout, and the size on paper has nothing to do with the picture. Printing should put the whole picture on the page instead, every pixel, at its true physical size taken from the resolution stored in the bitmap. A picture too big for the printable area should be scaled down to fit, keeping its proportions. The picture should be centred on the page in either case. Users expect a scanned A6 sheet to come out at A6 size.

The present test pins down the old behaviour. It opens a 300-pixel-wide picture and resizes the window to 400×300. It switches to ×2, scrolls right by 8, and then expects the PDF to hold an image whose width is the number of columns the client rectangle shows. The image starts at column 8 / 2. So the page is a copy of the screen's visible slice. A companion draw test checks that the printer gets exactly the same rectangles as the screen. That confirms printing reuses the screen path with the scroll offset dropped. This is why printouts crop, and why their size follows the window and the zoom rather than the picture.

The fix belongs in the print path of the view. The print DC should draw the whole DIB into a rectangle worked out from the DIB's own resolution and the page's printable area. One cheaper option is to keep the screen rectangles and only drop the clipping. I reject that, because it still ties the paper size to m_nScale and, with the new reductions, to m_nReduction. That ties a 1/8 view to a tiny printout. Print size must not depend on display state at all. The view now has the reduced scales, fit, zoom and scrolling keys. If printing shared the screen's geometry, the reduced path would also mix min-of-block darkening into the printout. The page should get the picture pixel for pixel instead.

For placement, I take the pixels-per-metre from the DIB header, convert to millimetres, and compare with the printable rectangle from the page layout. If the picture fits, I use the true size. If not, I scale it uniformly by the smaller of the two ratios so the aspect ratio holds. Then I centre it in the printable rectangle, not the full paper. Edge cases still need a decision. A header with zero or missing resolution needs a sensible default. A picture that is too wide but not too tall must fit on the width. Landscape pages must also work.

Tests first. The existing PDF test becomes a check that the single embedded image is the full width × height. Every pixel of it must match the source colours at the same coordinates. The window stays narrow, zoomed and scrolled, so any leftover dependence on the view shows up. The old draw test comparing screen and printer calls goes away, since the two paths now differ on purpose.

The new test needs to know where the picture lands on paper. Qt's PDF writer puts a base device-to-point matrix in the page stream, then the placement in device pixels, then the image's unit square. I parse the non-image, Flate-compressed content stream that contains a Do operator. I prepend a big-endian length so qUncompress accepts the raw stream. I collect the "a 0 0 d e f cm" matrices and compose the first, the second to last and the last into a millimetre rectangle. The y axis is flipped against the paper height in points.

Two cases pin the sizing down, with the resolution set to 15 748 pixels per metre (400 dpi) through SetDibResolution. An A6-sized sheet of 1654×2331 pixels should print 105 mm wide, within 0.1 mm. An A4 sheet of 3307×4677 pixels cannot fit inside the margins, so it should fill the printable width. Both cases check the height-to-width ratio to 0.001, and that the centre matches the printable rectangle's centre to 0.1 mm. The printer is set to A4 portrait explicitly so the numbers do not depend on the locale default.